The share-preview code that builds link previews for job and school listings still reads listing records through the project's own `json::Value` type. The rest of the server, including listing views, application routes and the listing store, is moving to nlohmann::json, so this file now needs a conversion at its boundary and keeps the old type alive. Port the share-page rendering to nlohmann::json. The previews must come out exactly as they do today: the same title fallbacks, location lookup, salary and price formatting, and https-only images.

Today six of the helpers in the share code take a `const Value&`. These are placeField, locationText, salaryText, priceText, previewImage and renderListingPage. They read through `str(key)`, `find(key)` and the `isObject`/`isString`/`isNumber` checks, and numbers come out as doubles via `asNumber`. Neighbouring files are switching to `using nlohmann::json` along with a shared `util/json_text.hpp`. Once they switch, the record this page receives is probably already an nlohmann object, so I port this file to that same type instead of keeping an adapter.

The pattern the other files settle on is `memberOf(obj, key)` for a nullable member pointer and `textField(obj, key)` for a member's text. I use the same two here. In placeField, the old code only looked inside `location` when `find` returned something and `isObject()` held. I assume `memberOf` returns null for a missing key and that `textField` gives an empty result for a non-string. That lets me drop the explicit object check on `location`. This still needs a look in the header: if `memberOf` does not guard against a non-object receiver, a `location` that is a string or array has to be handled there, not here.

For branches I keep the `is_array()` check and use `empty()` and `front()` directly on the array. An empty branches array still leaves prefecture and city empty. The `Lang::ja` concatenation and the localizePrefecture path stay as they are.

Salary keeps its three shapes. A string has a trailing "/ oyiga"-style month word handled as now. A positive number becomes groupedYen. An object gives min, plus "〜max" only when max is greater than min. I read numbers with `get<double>()`, because nlohmann separates integer, unsigned and float storage and groupedYen already takes a double. The `> 0` and `max > min` comparisons keep their exact meaning. I split the long max line for width only. For strings I use `get_ref<const std::string&>()` after `is_string()`, which avoids a copy and cannot throw once the type is checked. priceText follows the same rules, with number before string.

previewImage and the title chain in renderListingPage only change how text is read. Job listings use title, then company, then the product name. Schools use name, then title, then the product name. Each part is still cut by cutChars at kMaxTitleChars. The https-only prefix check is unchanged. Callers of renderListingPage now have to pass an nlohmann object. Whatever route loads the listing and calls this function must hand it over without converting first, and its declaration in the header must change too. I need to find those call sites.

Tests should pin down the parts that depend on the JSON type:
- a salary stored as an integer versus 250000.0, which must format identically;
- a min/max object where max equals min, which must show min only;
- a non-positive price, which must produce nothing;
- a `location` that is not an object, which must not throw;
- an empty branches array;
- a non-string `image`, which must yield no preview image;
- a title given as a number, which must fall through to the next field rather than throw.